Measuring the minimum content width of text is slow. Every word of every text is laid out again with Pango. Words such as labels and common terms repeat across many texts, and each one is shaped anew every time. A text with no break opportunity is also shaped twice, once for its natural width and again for its narrowest. Layout passes over many texts should reuse measurements of repeated words and should not do this duplicate shaping.

Today `min_content_width` splits the text into pieces at break opportunities and trims trailing whitespace from each. For every piece that is not all whitespace it builds a fresh layout with `build_layout`, reads the logical extents and unrefs it. Only the final per-text result is cached, in `min_widths_`. A word shared by many texts is therefore shaped once per text. When the text has a single piece, the piece is the whole text, and that text is probably also shaped and cached through `layout_for` for its natural width, so the same shaping happens twice.

I'll move the measuring into a helper. When the piece is the same size as the text, it reuses `layout_for(text, style, std::nullopt)`, which shares the layout cache. Otherwise it looks the piece up in a new `piece_widths_` map keyed like the others, with width -1. A style normalisation that I hope is sound makes more pieces share an entry. Color is set to black, align to Left, and wrap and ellipsis turned off, because without a width none of these should change the natural extent. I still need to check that `build_layout` does not treat wrap or ellipsis differently even when no width is given. I keep building the layout with the real style, so only the key is normalised. `piece_widths_` needs a declaration in the header. It also needs the same bound as `min_widths_`: `end_frame` clears it once it grows past 8192 entries, so memory stays bounded.

Tests should pin down three things. Minimum widths must equal the old values. Texts that differ only in color or alignment must get the same piece width. A single-word text's minimum width must match its natural width.